The same file-handling rules are written out separately in several places: building a filesystem path from a QString, telling whether a path is a real file rather than a link or folder, and creating a new owner-only file. The copies differ slightly. One shared, consistent behaviour is wanted so they cannot drift apart.

Right now there are two fsPath definitions. The file-replacement code keeps one in an anonymous namespace that uses toStdWString on Windows. The staging code has its own built from QFile::encodeName, so the two can disagree at least on Windows. The "real file, not a link" check is written two ways: is_regular_file on a symlink_status-based entryStatus in stage and holds, and isSymLink plus isFile through QFileInfo in UndoStore::removeLeftovers. The exclusive, owner-only, unbuffered QFile::open is duplicated in replaceFile and stage, and UndoStore::openList calls ::open with O_EXCL|O_NOFOLLOW directly.

I'll move one of each into the shared header and point every caller at it. The fd variant returns -1 with ENOSYS where Q_OS_UNIX is not defined, so its callers probably only build on Unix; that is worth a check. isPlainFile passes an error_code, so a missing path gives false instead of throwing. Tests should pin that a link to a file, a folder and a missing path all count as not plain, and that creation fails with EEXIST over an existing entry. While I'm here, the per-test QString PrintTo copies can move into TestEnv.h.